The test helpers that put the simulated terminal behind a pty for a COM number exist twice. One copy covers the settings firmware and takes a bit rate. The other covers any other mode (scripted, bootloader) and cannot take a bit rate. The pty, mapping and start steps are duplicated, and any mode other than settings cannot be run at a chosen line speed. One shared path for every mode is wanted.

Today SettingsTerminal owns a sim::SettingsMode and a sim::Simulator built from that mode and a bitsPerSecond. It creates the pty, expects a non-empty path, maps that path to the COM number in the ComPortMapFile, and starts the engine. SimulatedLine repeats those same four steps for an arbitrary sim::Mode, but it constructs its Simulator with the mode alone. That means a scripted or bootloader line can't choose a bit rate, and any fix to the setup has to be made in two places. I'll make SimulatedLine the single implementation and give it an optional bitsPerSecond defaulting to 0, as SettingsTerminal already has. SettingsTerminal then becomes a thin wrapper: it owns the SettingsMode and holds a SimulatedLine built from it.

Member order matters here. The mode must be declared before the line, so the mode is constructed before the engine that references it and destroyed after it. I'll keep the mode first. SimulatedLine now has to be defined above SettingsTerminal, so the two definitions swap places. The one visible break is that SettingsTerminal's engine moves to `line.engine`. Call sites that reach `.engine` on a SettingsTerminal probably exist and need a look. Existing SimulatedLine callers keep compiling because the new parameter is defaulted. No new test is needed beyond the current suites still passing. A test that runs a non-settings mode at a given bit rate would exercise the new parameter.